In the live amp rig, the cabinet's convolution workers run as ordinary threads even when the JACK audio thread is real-time. On a busy desktop they fall behind, and a late worker drops a partition of the cabinet's response, which is audible. The workers should run real-time, just below the audio thread, and fall back to normal threads when real-time is not available.

Right now LiveCabinetConfig builds the cabinet config from only the sample rate and the period. It sets the channels, marks the config live, and turns on exactBlocks when the period is a power of two between 16 and 8192. It never sets a worker priority, so the convolver's Start, which only uses SCHED_FIFO when priority_ is above 0, starts its workers as SCHED_OTHER. The config already has a realtimePriority field, so the fix is to pass a priority in and set that field. I don't want a new code path for it.

I add a workerPriority parameter and have RigChain keep its own workerPriority_, which is 0 by default and set before Prepare. Run sets it to the JACK priority minus one, floored at 0. ChangeCabinet in the rig reads the priority back from the chain so a swapped cabinet gets the same setting. A value of 0 still means normal threads. zita does not check whether its threads were created, so the convolver first needs to probe with a test thread and only use FIFO if that works. Tests should check that the field is copied through and that a zero or refused priority still leaves the workers running.